On this platform, GetIntegrityLevel always reports 0 and "Unknown". Callers that show or act on the process's privilege level therefore learn nothing. It should answer from the process's actual rights, the way Windows does. The superuser should count as "High", like an elevated process, and any other user as "Medium". Tests should confirm both cases.

Right now GetIntegrityLevel sets the name to "Unknown" and returns 0, and the header describes it that way. The only test is the one in NotAvailableAnswers that checks exactly that. Integrity levels have no direct equivalent here, but what matters to callers is whether the process is elevated. The effective user ID captures that. So geteuid() == 0 maps to 4 "High", and everything else maps to 3 "Medium". I'm not inventing finer levels such as Low or System, because nothing here distinguishes them. The header comment has to be updated to match.

For the test, I'm dropping the "Unknown" expectations from NotAvailableAnswers and adding a separate test. When the test runs as root, it checks for 4 and "High". To exercise the non-root path, it runs the check under RunWithoutSuperuser and expects 3 and "Medium". If rights cannot be dropped, for example when the test is not root to begin with, it skips on kCannotDropRights. The test needs to include support/unprivileged.h. The test should pin down that the number and the name agree in both cases.